The browser and pre-listening window tests build a whole main window for almost every small check. Several tests set up the same scene twice, and two are parameterised only to repeat one step. One test also needs a fake two-card device backend and runs on real time. The suite is slow and brittle for what it proves. I want the same behaviours covered by fewer, longer scenarios that all run on the offline rig with virtual time: vanished folders and volumes, double clicks into the playlist, pre-listening and its slider, and requests and the stop.

Each test slot starts with its own `Rig`, which creates a `MainWindow`, writes an options file and loads it. Several slots repeat one another's setup. `vanishedFolderAndVolume` opens Dir1 just as `foldersDurationsAndSorting` does. `preListeningSliderNeverStale` clicks the same rows and presses the same Play as `preListeningPlaysOnItsOwnOutput`. `stopLeavesTheRequestOff` and `requestWithAnEmptyBrowser` are data-driven only to run one step twice. `preListeningPlaysOnItsOwnOutput` is the odd one out. It builds a `FakeDeviceBackend` with two cards and passes a `DeviceOutput` to the rig. That puts the rig on a `SystemClock` with no virtual driver, so the test has to wait on `QTRY_VERIFY` for real positions and levels.

I'll fold each cluster into the test it continues. The vanished folder and the unreadable volume become the tail of the folders test, renamed `foldersDurationsSortingAndLosses`. The gone file, the pre-listening click, Play, the locked output list and the slider checks all become one `doubleClickAndPreListening`. It relies on the row the double click has already put in the playlist, so CmdPlay has something to play without an explicit `addFromBrowser`. The stop check becomes a loop of two at the end of `requestFromTheWindow`. The first pass stops with the request on, because P1 was switched on earlier in that test. The second pass stops with it already off. Each pass must leave `RequetteAuto()` false and the playlist one row shorter. `requestWithAnEmptyBrowser` keeps only the catalogue case.

I'll drop the fake backend instead of keeping a two-output variant. Both outputs being heard at once is the acceptance run's concern, and the comment should say so. Dropping it removes the only real-time rig use in this file, along with the `FakeDeviceBackend.h` and `audio/DeviceOutput.h` includes. The rig's constructor is simplified to match. With no output passed, it owns the `VirtualClock` and builds the `VirtualTicks` and the driver. When an output is given, `ticks` stays null and the window gets a `SystemClock`. Everything left here uses the first path, so `rig.driver->advanceMs` works throughout.

Some checks are lost or moved, and I should be honest about them. The PFL combo moving the player to device 1 goes, and so do the output level assertions. The "no catalogue" row of the empty-browser test goes. The initial Drive1 text and the duration column width of 700/15 go too. The sibling window tests are being merged the same way, for example screen widths, so these checks probably belong with those or nowhere. I still need to confirm that nothing else covers the PFL device choice. Timer checks now read `rig.ticks->isActive("Timer2")` directly on the virtual ticks. In the Dir1 key test I send press and release explicitly, with the keypad modifier only for keypad keys, instead of going through `keyevents::tap`. Whether `tap` should stay in the helpers needs a look.

There are edge cases in the merged scenarios. The gone-file step relists the tracks folder. Its row index comes from looking up the path in column 3, so the new file's sort position doesn't matter. The slider part depends on CmdPlay being on air while pre-listening plays, because Timer1 reads the pre-listening position too. Later, 2600 ms off air leave Timer3 alone repeating the last read. The Beta click must stop the player, disarm Timer2 and free PFL. Play on Beta must then show 0, not the stale 10000.

The tests should still pin down the following. The folder falls back to its nearest existing parent, `m_root`, with an empty browser model. An unreadable volume returns Drive1 to the current directory's root with no dialog. Play is disabled before any click, and Play and Stop are enabled after. The gone file leaves the playlist at Gamma, with the exact status text. The slider equals the sought value after a seek, and 0 after Play on a new row. Each stop turns the request off and consumes one row.